The POS sales summary can cover a month of every item, which runs to a million rows, so it needs to load in parts. Right now the report only sorts its rows after a whole load, by its sort fields among the result's columns. Loaded piecemeal, the rows would arrive in whatever order the database gives them. The rows should come in the same order they had after a whole load, for every grouping column and report type, even when loaded in parts.

Today SummaryReport::GetData sorts once the query is active. It takes the descriptor's sortFields, keeps those among the result's field names in the fields' order, and sorts by them. That works only when every row is already in hand. When the POS summary loads in parts, each part would otherwise be sorted on its own, or not sorted at all. So the statement itself has to carry an `order by`. The descriptor needs a flag saying it loads in parts, and the report must skip its own sort in that case so the order is not redone.

buildSummary does not execute the statement, so it cannot see the result's columns. Instead I can list the columns the grouped select yields: the own bucket's aliases, or the date columns for report types 1, 2 and 3, followed by the marked group rows. I then reuse summarySortFields on that list so the choice and ordering match the post-load sort exactly, and join the names with commas. An empty result means no `order by`.

A test should pin down the equivalence. For several grouping columns and report types, run the built statement and load it into a ClientDataSet. Then compute the sort from the real field names, record the key sequence, apply setIndexFieldNames, and expect the keys to be unchanged. This checks both that the guessed columns match the real ones and that the statement's order agrees with the client sort.